The test fixture for the instrument-function loader and evaluator is still called GerTest. That name only repeats the file extension. It does not say what is under test. Other fixtures already have domain names, such as Pipeline and ParFileTest. The shared fixture, and every test and derived fixture that uses it, should be called InstrumentFunction instead. Test output and filters will then read by subject, and a reader will see at once that these tests cover the instrument-profile file, the table and the evaluated instrument function. What the tests check must not change.

The fixture class GerTest lives in the model namespace and derives from ::testing::Test. Its SetUp points core::kalvo at a temporary install path, and it offers helpers such as load, path, set, records and gerrecords. A whole family of tests uses it through TEST_F(GerTest, ...). These cover the header-only file, CR LF line ends, block ordering by angle, rejected blocks, centroids, missing files, table handling and the faults that end the run. Other test files use the same fixture for zero-shift terms, the table path, the no-data LINTOR path and the tilt interpolation. Two fixtures derive from it: GerShape and ParGsumTest.

The name describes the file format (.ger), not the behaviour. In gtest output the suite name is the first thing a reader sees, and GerTest.TableWithoutProfileFileStaysLoaded says less than InstrumentFunction.TableWithoutProfileFileStaysLoaded. The Pipeline fixture in the sigma-correction tests already follows the noun-style convention, so renaming brings this suite into line.

I could instead add an alias, such as a derived class or a using declaration, and leave the existing TEST_F lines alone. But gtest takes the suite name from the first TEST_F argument, so an alias would leave the output unchanged, and that output is the point of the change. A plain rename of the class and every use is the only approach that changes what users see. It is mechanical, and no test body changes.

The rename has to reach every place that names the fixture. That means the class definition in the shared header, every TEST_F in this file, the TEST_F lines in the evaluation test file, the base classes of GerShape and ParGsumTest, and the free-standing TEST_F ReflectingSampleTiltIsInterpolatedInTheta next to GerShape. If any use is missed, the build fails, so the compiler catches omissions. Still, I should search the project for GerTest so that I also catch comments, filter strings in scripts, or CI configs that pass --gtest_filter=GerTest.*. Those would keep building but would silently match nothing. GerShape and ParGsumTest keep their own names, because they are separate suites and renaming them is outside this change.

One edge case is that gtest rejects two fixtures with the same suite name in one binary, and it also complains if a suite mixes TEST and TEST_F. I should check that nothing else already uses InstrumentFunction as a suite or class name in the model namespace. The helper namespace gerfix stays as it is. It names the fixture-file writers, and those really do write .ger and .geq files, so the format name fits there.

Because this is a rename, no new test is needed. The existing tests are the check: every one should still compile, run under the new suite name, and pass with the same assertions. Alongside this, another file gains an added test, Pipeline.SigmaCorrectionEqualsTheSumOverEveryNeighbour, with an <cstdint> include for its uint32_t generator state. It checks bit-for-bit that the sigma correction's weights match a direct sum over every neighbour within 2.5 degrees. It covers duplicate points, zero weights, a NaN and an infinite value, and both settings of iftubetails. That test is separate from the rename, and I leave it as it is.